Loading a puzzle does more work than it needs to. Reading the rebus entries ends with a full recount of filled letters over the whole grid, and copying the markup section goes element by element. Large puzzles should load quicker, with identical resulting state.

Today ReadRebusEntries walks the rebus entries and overwrites cell.entry with the upper-cased first letter. It then calls content.CountLetters(), which probably rescans every cell just to refresh filledCount. Only the touched cells can change that count, so I can keep filledCount current as I go. For each overwritten cell I add one if the new letter is not a space and subtract one if the old entry was not a space. This only works if filledCount is already right when this function starts. I still need to check that it is set, probably by CountLetters or by the earlier entry read, before rebus entries are applied. Cells whose solution is a space, and empty entries, are skipped as before, so they leave the count alone.

ReadMarkup currently calls assign on the view's iterators. I return early if FitsGrid fails, then resize markup to the view's size and memcpy the bytes in one block. A test should load puzzles whose rebus entries replace blank cells, filled cells, and letters that become spaces, and check that filledCount matches a fresh CountLetters afterward. It should also confirm that the markup bytes are unchanged.